The first-run guided tour in the Halcyne editor does nothing right now. Asking for it, whether automatically on first open or by forcing it, shows no overlay. Asking where a control sits on screen also returns an empty rectangle, so nothing can be highlighted. New users need a short walkthrough of the main controls: the MORBEL wall knob, presets, the device-mode skin toggle, freeze, drive and drift, and mix. Each step should point at the real control as it is laid out in the current skin and at the current editor size. The tour should still appear only when it is forced or when the first-run check says it should.

Right now showTour ignores its argument and returns. getTourTargetBounds returns an empty rectangle for any id. The overlay member exists, because the test access struct reaches it through tourOverlay, but it is never given steps, sized or started. Two things are needed: a list of steps with text and target rectangles, and a way to map a control id to editor-space bounds for whichever skin is active.

For the bounds I work through getActiveLayout(), so both the Lab and Studio skins resolve correctly. Layout coordinates are in design space, so I scale x by getWidth() over EditorGeometry::designWidth and y by getHeight() over designHeight. Knobs are stored as a centre and a radius; I check findKnobGeometry first, treat r > 0 as found, and turn it into the bounding square before scaling. Other items such as the preset bar, the mode toggle and freeze come from findCompBounds, where a positive width counts as found. If neither lookup hits, I return an empty rectangle, which the overlay probably shows as an untargeted step. The welcome step passes an empty rectangle on purpose. I could call EditorGeometry::toEditor as the LCD drawing does, but that returns a float rectangle for components only. Doing the scaling inline handles both shapes and rounds each value to int once.

The targets are worked out when showTour is called and stay fixed for the whole tour. If the user resizes or switches skins mid-tour, the highlights will go stale. I accept that for a 20-second walkthrough, and I note it in a comment. The overlay gets setBounds(getLocalBounds()) each time. The first-run gate comes from TourOverlay::shouldShowTour() unless force is set. The steps are always installed either way, so a later forced call still works. I should check that the layouts really use the ids "morbel", "preset", "mode_toggle", "freeze", "drive" and "mix".

Tests should cover several things. At a non-design size, the "morbel" bounds should match the scaled knob circle. A component id should resolve through findCompBounds. An unknown id should give an empty rectangle. showTour(true) should start the overlay no matter what the first-run state is. The targets should differ between the two skins.